Two conversions go wrong today. Every video encoder is held to even picture sizes, so a source with an odd width or height loses a pixel even when the chosen encoder would take the odd size as it is. Only some encoders, such as H.264 and the WMV ones, really need even sizes. Also, turning a low-rate speech track, like a phone recording, into WMA fails because the bit rate worked out from the source is below what the WMA encoder accepts. Odd sizes should pass through where the encoder allows them, and such WMA conversions should succeed.

Right now `LimitOf` looks a codec up in the `PictureLimits` table. For any codec not listed, it falls back to a limit whose `Multiple` is 2. So the table really describes "sizes beyond even", and every 4:2:0 encoder is assumed to want even sizes. On the audio side, `AudioLimits` records a fixed rate, a maximum rate and a maximum channel count. Nothing in it says how low a bit rate the encoder will go, so a bit rate derived from a small mono source is handed to WMA as it is, and the encoder refuses it.

For pictures, I am changing the fallback `Multiple` to 1 and listing the encoders that need even sizes: `AV_CODEC_ID_H264`, `AV_CODEC_ID_WMV1` and `AV_CODEC_ID_WMV2`, each with multiple 2 and the same two zero fields the old fallback used. That means the table now names exactly the encoders with constraints, and the header comment has to say that unlisted encoders take any size. I prefer this to adding a separate list of odd-size-capable encoders. Restricting only the encoders that need it is the safer default, and it keeps one table as the single source. The other rows, RV10 and RV20, already carry their own multiples, so they do not change. One risk is that some unlisted encoder also needs even sizes and would now fail. That still needs a look at which encoders the app actually offers.

For audio, I am adding a `MinBitRate` field to `AudioLimit`, set to 24000 for WMAV1 and WMAV2 and 0 for the AMR entries. A new `LeastBitRate` returns it, or 0 when the codec has no entry. The caller in the other file raises the bit rate and logs the change, but only when the rate was derived (`AudioBitRateDerived`) and is positive and below the least. A bit rate the user asked for is left alone, so the encoder's own error, which names its minimum, reaches the user instead of their choice being silently overridden. With a least of 0, the `>= least` check returns early for every codec that has no limit.

Tests should pin down four things. An odd-sized source keeps its size with an unlisted encoder. The same source is made even for H.264 and WMV. A derived low bit rate into WMA becomes 24000 and is logged. An explicitly requested low bit rate is not changed.